On X11, the application loads an OpenGL driver at startup only because the shared OpenGL context attribute is set for a web engine module that may load later. Nothing draws with OpenGL, so that driver load is wasted. The application should start without loading any OpenGL driver on X11, while users can still override this from the environment.

Before the QApplication exists, QtArguments sets Qt::AA_ShareOpenGLContexts so that a web engine in a later-loaded module can share contexts. On X11 the xcb platform plugin then sets up a GL integration, which loads a system OpenGL driver, even though neither our own drawing nor the web engine uses the GPU. The attribute has to stay, because it can only be requested before the application is created. So I keep it and instead tell xcb to use no GL integration by setting QT_XCB_GL_INTEGRATION to "none" at the same point, before the application is constructed.

I only set the variable when qEnvironmentVariableIsEmpty reports it empty, so a user who sets their own integration still gets it. On Wayland or other platforms the variable is ignored, so nothing changes there. I also update the comment. A test should check that the variable ends up "none" when it was unset and keeps any preset value. It is probably also worth checking by hand that the web engine still renders once it is loaded.